The code has drifted from one formatting style. Some single-statement `if` bodies sit on the same line as their condition, and some lines run past the column limit the rest of the code keeps. Make the layout consistent so a formatter check passes and future diffs stay clean. Behaviour must not change.

In this file, which probably adapts the registry interface onto the Win32 API, several guards put their body on the same line as the condition. These are the predefined-root check in `ToHkey`, the early `ERROR_SUCCESS` return in `CloseKey`, and the two out-parameter writes after `RegQueryValueExA`. The neighbouring files have the same habit, along with call argument lists that wrap at a different column, and `case` labels indented one level inside `switch`. Together this looks like the codebase being brought in line with one formatter configuration. Here I only move each body to its own indented line. I leave the already-wrapped `RegQueryValueExA` call alone, and I keep every condition, cast and return value exactly as it is.

I am not adding braces or restructuring the code, because that would go beyond what the layout rule asks for and would make the change harder to review. No test should need changes. The existing registry tests should pass unchanged, and the main check is that a formatter run afterwards reports no further differences.